The date picker now lays out its weeks from the locale's first day and adds a keyboard-driven "marked day": the arrow keys move it, Enter picks it, and today is drawn in bold. Because the picker catches arrows and Enter on every control, the month and year pop-ups and the buttons can no longer use those keys normally. The headings and grid also move depending on the locale.

The picker should go back to one fixed layout: weeks start on Sunday, with the same "SMTWTFS" headings in every locale. Picking stays with the mouse. Page Up and Page Down should still turn the month from any control, just as "<" and ">" do.

Right now `update` reads `locale().firstDayOfWeek()` and passes it to `showHeadings`, which rewrites the heading letters on every refresh from "MTWTFSS" and places the weekend by weekday number. The grid offset comes from the same first day. Next, `showMarks` walks every cell. It makes today bold and underlined, and gives the `markedDay` cell the Highlight colours. `GetDate` seeds `markedDay` from the given date. `takeKey` handles Return/Enter, the four arrows and Page Up/Down. It runs from `keyPressEvent` and from the event filter that is installed on both pop-ups and all three push buttons.

The trouble is that event filter. A combo box that has focus should step its items with Up and Down, but the filter takes those keys first and moves the mark. Enter on a focused push button picks the marked day instead of pressing the button. The locale-dependent layout is a second problem: the grid, the headings and the tests all have to reason about two week shapes. The other option would be to keep the marking and only stop filtering keys on the pop-ups. That still leaves two ways to pick a day and two layouts to keep right, and nothing needs either of them. So I am removing the marking completely: `markedDay`, `moveMark`, `pickMarkedDay`, `showMarks`, and the today emphasis.

The heading text can then be set once in the constructor from a fixed "SMTWTFS" string. `update` only needs to refresh the colours, because the red and blue still depend on whether the window is dark. That part becomes `showHeadingColours`, with the weekend at index 0 and index 6. For the grid I need Sunday to count as 1. `QDate::dayOfWeek` runs from Monday as 1 to Sunday as 7, so taking it modulo 7 and adding 1 maps Sunday to 1 and Saturday to 7. Cell `index` then holds day `index - weekday + 2`, which puts day 1 in cell 0 when the month starts on Sunday. It puts day 1 in cell 6 when the month starts on Saturday, as March 2025 does. The in-month test against `daysInMonth` stays the same, and cells outside the month stay hidden.

For the keys, `takeKey` shrinks to `turnMonth`. With no modifiers other than the keypad modifier, Page Up calls `PushButton2_Action` and Page Down calls `PushButton1_Action`. Everything else returns false, so it reaches the focused control or `QDialog::keyPressEvent`. Reusing the button actions means the supported-year limits those handlers enforce also apply to the keys, with no second copy. Escape also still reaches the dialog, so closing without a pick keeps the given date through `m_dayPicked`.

In the header, the class comment and the field comments need to say Sunday first, and the private declarations need to match. The comment above the event-filter installation should now say it exists for Page Up and Page Down. The locale `SetUp` in the picker tests can go. Any app-level test that drove the picker with arrows and Enter has to click a day button instead, reaching the next month with Page Down on `PopupMonth`.

The heading test should loop over a United States locale and a German one. In both it should expect the same "SMTWTFS" text, bold, centred, at the same geometry, red at both ends and blue between, and March 2025 starting in cell 6 with 31 days. The month-arrow test should also cover Page Up and Page Down from a focused control. That includes stopping at the first and last supported years.